When a damaged AVI is rebuilt into segments, a recording that ends inside a chunk whose size field claims far more bytes than a segment may hold can still be kept whole. Its segment then grows past the segment limit, though the in-place repair keeps cut-off chunks only within 32-bit sizes. The wanted outcome: no rebuilt segment ever exceeds the limit, and such a last chunk is dropped as damage while every chunk in front of it is kept.

Today `MovieScanner::indexesFitBehindCutChunk` decides whether a chunk cut off by the end of the file can be kept whole with the indexes written behind its recorded end. It checks only against `avi::kMax32`. For an ordinary file that is the end of the index. For AVI 2.0 it is the segment size, less 8, with its standard indexes. A rebuild that splits output into segments of a chosen size gets no say. A last chunk that claims about 0x60000000 bytes still fits in 32 bits, so the scanner accepts it, and the segment holding it blows past the limit. I'll give the scanner a RIFF limit, `riffLimit_`, defaulting to UINT64_MAX and set through `limitRiffChunks`. I'll also add an `Options::riffLimit` where 0 means only the 32-bit sizes apply, and the rebuild passes its segment limit there. Both branches then also need the computed end to be at most that limit. The new comparison is on the full segment, header included, not the segment minus 8. Rejecting there makes the chunk count as damage, with no special case in the rebuild. I still need to check where Options is turned into the scanner call, so that 0 maps to no limit.

For the test I'll add a case to the existing rebuild table. It overwrites the last chunk's size with 0x60000000 and truncates the file 100 bytes into its data. The chunk must then always be dropped, so the case needs a `lastDropped` flag rather than the optional `lastMayBeCut`. The segment limit, entry count and segment count must hold as for the other cases.